The skinned dialog now builds real edit fields and sliders, and these need tests of their own. The window that records what its controls report, the lookup of a control by layout name, and the check that compares the screen against a state image all sit privately in the skinned window tests, so other test files would have to copy them. I want that shared test support usable from more than one test file. The hover pairing check must also stop failing when other controls, such as an edit field, send commands of their own while a button is hovered.

The skinned window tests define their support inside an anonymous namespace. NotedWindow is a SkinnedDialog that stays topmost when it is not a child. It records every WM_COMMAND and every kMsgHoverChanged, ends the dialog on EndOnId, and opens a popup menu on kOpenMenu. Next to it are IndexOf, which finds a control by the prefix of its layout string; OnScreen and Centre for geometry; and Shows, which pumps messages until the captured screen matches a freshly decoded state image, or saves a bitmap under KARVO_SKIN_TEST_DIR when it does not. With edits and sliders now created in SkinnedDialog::CreateControl, new tests for those controls need the same window and the same screen comparison. Copying about a hundred lines into each file would let the copies drift apart.

I am moving all of this into a shared header at tests/skin/noted_window_win.h, in a namespace of its own, and bringing the names back in with using-declarations for Centre, IndexOf, kOpenMenu, NotedWindow and Shows. That way the test bodies barely change. I prefer this to making the helpers public in the skin library, because they exist only for tests: they assert, they capture the screen, and they write files into the test directory. OnScreen goes with Shows, and this file no longer calls it directly.

One side effect needs care. Many calls here use plain testing:: from inside karvo::skin, meaning karvo::testing's input and screen helpers, while gtest lives in ::testing. Once the shared header's declarations sit alongside, the unqualified name is probably easier to misread, or to resolve to the wrong namespace. So I will write karvo::testing:: at every call: MoveMouse, PressLeft, Pump, TapKey, WaitFor and BitmapPixels. The file keeps a using-declaration for karvo::testing::Pixels. gtest names stay written as ::testing::. This touches many lines but changes no behaviour. The lambda in the key test also gets rewrapped to fit the line.

The second change is to HoversPairedAroundClicks. Today any note that is not a BN_CLICKED of the given id must be the next expected hover edge, so a WM_COMMAND from another control fails the check. Now that the dialog can hold a ColorEdit, that control probably reports through WM_COMMAND as well, which would break the hover tests for reasons unrelated to hover. I will let every WM_COMMAND note through, and count only those with the given id and BN_CLICKED. Hover notes still have to alternate 1 then 0 with the right hover id. The comment should say that between the hover edges, only clicks of that id count. The cost is that a stray command from the button under test with some other code is no longer reported. I accept that, because the click count must still match exactly, and hover order is still checked strictly.

The header needs whatever this file used for its moved pieces: Dialog, the menu and bitmap handles, LoadSkinImage, the screen and pump helpers, and gtest for ADD_FAILURE and AssertionResult. It also has to be usable by more than one test file without clashing names, which still needs a check. The build must know about the header, and KARVO_SKIN_TEST_DIR has to be defined for every file that includes it.

For tests, the existing ones should pass unchanged and so pin down the move: push button states, capture and hover ending, check box flipping, and keys that close nothing during drags and menus. Follow-up tests should use NotedWindow to check what a ColorEdit tells its parent, and use Shows on a slider's track and thumb.